The test driver can wait for a message box, read its caption and text, and press OK, but that closes the box at once. So there is no way to capture a screenshot of a message box while it is on screen. I want a driver step, named showbox in scripts, that waits for the box and reads it the same way. It should leave the box up and fully painted, and report the box's screen rectangle in the output line. A capture tool can then grab exactly that region, and the box stays open for later steps.

Today ReadBox waits until FindTitled returns a visible window for the target process. It reads the static text through kStaticText and posts a WM_COMMAND for IDOK. It then waits for the window to go away and for Settle, and emits a "box" line with the caption and text. It emits that line even when closing failed, and it returns the combined close-and-settle result. Nothing else in the file touches a message box, so a screenshot has no way in: the box is gone before any external tool can act.

The simplest approach is to give ReadBox a press flag instead of writing a second function. The wait and the text read are identical in both cases, and only the ending differs. "box" calls it with true and the new "showbox" step with false, and the header comment gains a line for showbox. In the press branch I also tighten the failure handling: if the box doesn't close or the program doesn't settle, I return false without emitting. A line that claims success for a box that never closed seems wrong.

In the non-press branch, visibility alone doesn't guarantee the box has finished painting its frame, icon and buttons. So I call RedrawWindow with invalidate, erase, frame, all-children and update-now. I follow it with a synchronous WM_NULL through Send, which probably means the box's thread has processed its queue before I report. Then GetWindowRect gives screen coordinates, emitted as a "rect" array of left, top, right and bottom. The emitted head is "showbox" rather than "box", so consumers can tell the two apart. This step returns true once the box is read. Leaving the box open means a later step, probably "box", has to dismiss it, and scripts need to do that.

A test should check that showbox reports the same caption and text as box. Its rect should have right greater than left and bottom greater than top, and the box should still exist afterward. A following box step should then close it normally. It should also check that box still emits a single line and returns true when the box closes.